When a complex animation resource reads its stream, nothing gathers what the records inside it carry. After loading, the resource cannot say which kinds of record it holds. Each record read from the stream should report its kind back to the resource reading it, so the resource can collect that information. Nested reads must report to the right resource.

Records derive from bV_SerializableObjectImpl and read themselves from a bV_ByteReader. No record knows which resource is reading it, and the shared read interface has no slot for that. Passing the resource through every record's Read would change that interface for all serializable types. Instead I declare a small scoped hook that the resource creates around its read. A static Report sends a record's kind and the record itself to whichever resource is current. The hook saves the previous resource and restores it on destruction, so a resource read inside another's read hands back to the outer one. Copying is deleted so a restore cannot happen twice. This is one read at a time on the main thread, and the comment must say so.

While here, I rename DSParticleSystemData's free member to isFree, which is probably clearer next to the resource's IsFree. Every use of the old name needs updating. Tests should check that reports reach the active resource and that nested reads restore the outer one.